When a panel opens, its stored initial calculations handle SQL and marker formulas with their own inline code instead of going the way the panel's other calculations do. The same formula can therefore behave differently at open time than later. Non-script initial calculations should be evaluated exactly as elsewhere. A failing script should still stop the rest of the list.

Right now `RunInitialCalculations` switches on the ENGINE attribute. For `CALC_SCRIPT` it runs `TryEvalJavaScript`. On failure it sends the debug message and returns; on success it sets the result control. For `CALC_SQL` it calls `QueryFirstValue` and sets the value only on success. For `CALC_MARKERS` it calls `EvaluateFormulaMacros`. Any other engine is silently skipped. The SQL and marker branches copy logic the panel already has in `EvaluateCalculation`. Any difference there, such as how a query is run, would not reach initial calculations.

I'll route every engine other than script through `EvaluateCalculation(result, engine, formula)` and continue the loop. I keep the script path inline because its special rule, stopping the whole list on a failed script, belongs to initial calculations only. The formula still runs unmodified, as the comment requires. One edge case needs a look: an unknown engine used to be ignored here and now reaches `EvaluateCalculation`, which probably does nothing with it. A test should check three things: a SQL initial calculation fills its result control, a marker one does too, and a failing script stops the calculations after it.